A range scan always waits the full settle time after its last request, even when every address it asked has already answered. Scanning a single known gateway is slow for no reason. The scan should end as soon as every asked address has replied.

Today a range search sends unicast requests in bursts. After the last one it waits RangeSettleMs, then the settle timer runs drain(0) and finish(). drain() only returns false when a wrong-length datagram ends a broadcast search. So a range scan has no way to end early, even once the number of answers equals the number of targets. The natural place to check is inside drain(), right after an answer is appended to m_found. That is the only point where the count grows. The check is that the mode is Range, m_next has reached m_targets.size() (every request has been sent), and m_found.size() is at least m_targets.size(). If all hold, finish() is called and drain() returns false.

Because drain() can now finish the search, its callers must respect its return value. sendBurst() has to stop and not keep sending. The settle timer must not call finish() a second time. The comment on drain() and the class description need rewording to match. The test should ask one answering gateway alone and check that the scan ends in under RangeSettleMs / 2 with exactly one device found.